When a log line carries a damaged timestamp with an absurd year, such as one with nine digits, deciding whether dates are day-first or month-first can go wrong: building the moment overflows. Such lines should be handled without overflow, and steady logs should still be judged as before.

In DateOrderContest::add I turn each parsed moment into one number by multiplying the Julian day by msecsPerDay and adding msecsSinceStartOfDay. For a nine-digit year the Julian day is on the order of 10^11. Multiplying that by 86,400,000 exceeds qint64, which is signed overflow. The wrapped values then become bogus steps in the contest. The timestamps only count whole seconds, so milliseconds add nothing. Working in seconds, with secondsPerDay and msecsSinceStartOfDay divided by 1000, gains about a thousandfold of headroom, and a nine-digit year then fits comfortably. I could instead keep milliseconds and add overflow checks or clamp absurd dates, but that adds branches and still treats a legitimate, if damaged, reading specially.

Step sameness is what counts, and the differences between moments just become a thousand times smaller, so the counting logic should hold. Anything else that reads step or previous as milliseconds still needs a look. A test should feed a timestamp with a nine-digit year and confirm nothing overflows, and it should check that a steady log still yields a single step kind.